The QC30 "not automatic" prompt sends users to a support page built by appending a fixed "/Support/Download" path to the maker's web address. If the maker moves that page, the launcher cannot follow. The support page should be configured as one complete address, so it can change without a rebuild.

Today, when CheckFirmwareUpdate returns FirmwareDecision::NotAutomatic and the user answers yes, IsUpdateNeeded opens SupportPageUrl(m_settings.addresses.makerWeb). That helper only joins makerWeb with "/Support/Download". The makerWeb field is used for nothing else that I know of, so the part that matters, the download path, is fixed in code. I will rename the field to supportPage, store the full URL there, and pass it to OpenUrl via WideToAnsi. I will drop SupportPageUrl and its declaration instead of adding an override path, because a second setting on top of a base address is more complexity than this needs.

Whatever fills ServiceAddresses, such as settings loading or defaults, probably still names makerWeb and needs a look so it supplies the full page. The launcher fixture now sets "http://web/Support/Download", and the SupportPageUrl expectation in the URL test goes away. A test should check that the yes answer opens exactly the configured address, with nothing appended.